Importing edited textures back into a model cannot be stopped once it starts. A large model can take a long time to check and rewrite, and today the user can only watch the progress bar. The import should accept the same progress and cancel handling the export already has. A cancel at any point before the new file is committed must leave the model byte-for-byte as it was and leave no backup copy behind. The report must say the import was cancelled, and it must list the files that would have been replaced, not claim they were.

Right now CImport::Run goes through the report lines and calls Ui().ShowProgress for the first half, from 0 to 50, checking each line that has an index and was not refused. If nothing was refused, this is not a dry run and something is planned, Write hands RewriteRawImageBlocks two callbacks. The per-block callback reports 50 + i * 50 / m_planned.size() and writes the pixels. The other callback makes the backup when bBackup is set and then calls beforeWrite. Neither phase asks whether the user wants to stop, so a caller with a cancel button has nothing to hook into.

I want one helper, Step(percent), to replace the bare ShowProgress calls. It still drives the status-bar progress. When the options carry a progress object, it also calls Advance(percent, 100) and returns Cancelled(). This gives the checking loop and both write callbacks the same poll, and each place decides how to react.

In the checking loop, a cancel only has to set bCancelled and break. Nothing has been touched on disk yet, so Write must simply not run. The "say so of every file that would have been" loop that turns Replaced into WouldBeReplaced is already needed for refusal and dry runs. I'll move it into a small NothingWritten helper and call it for cancellation too. A refusal still sets kImportNothingWritten as the error, and the condition that leads to Write gains a check on bCancelled.

Inside the write, the callbacks return void, and the work is driven by RewriteRawImageBlocks. I could add a "stop" return value to its callback signature, but that changes a shared routine for one caller. Instead I'll throw a private empty ImportCancelled type from the callbacks and catch it in Write next to the existing CCoreError handler. Because it is a distinct type, real errors keep going to strError as they do now. This relies on the safe writer throwing away the new version when an exception unwinds through it, which is probably how CSafeFileWriter behaves. I still need to check that RewriteRawImageBlocks does not catch everything and that it never commits after an exception.

The backup needs care. I'll poll before MakeBackup in the pre-commit callback, so a cancel there leaves no copy. If a cancel arrives after the backup exists, the copy is identical to the file that stays, so deleting it is correct. The handler therefore deletes strBackupPath if set, clears it, marks bCancelled, calls NothingWritten and returns. Run still calls ShowProgress(-1) afterwards. The report's Succeeded probably needs to treat a cancelled import as not succeeded, and bCancelled has to exist on ImportReport. Both still need a look in the header, along with the options field that carries the progress.

The test should cancel at the first poll, then the second, and keep going until a run finishes without being cancelled. For every cancelled run, the model's bytes must be unchanged, bWritten and Succeeded must both be false, and the folder must hold only the model and the texture folder, with no backup. The first run that is not cancelled must be written and must leave exactly one extra entry, the backup. Its index should exceed the number of checked files, which shows that both the checking loop and the per-texture write poll.